When a long job runs on the main thread, such as listing a big folder, the screen freezes until it finishes. No progress is shown, and a scripted headless run cannot take a screenshot that falls partway through. The work should be able to show its progress and take in the host's input between pieces. Anything that would act on the program at once must wait until the work is over.

Right now the Event Manager side has the host pump and the tracking-pass hook. A loop that follows the mouse can make a pass with those. Main-thread work that never waits for events has nothing like it, so no frame is presented until the work is done. I'll add a matching pair to the events header: one call asks whether a frame is due, the other makes a pass. Both run through hooks with a context pointer, like the tracking pass does. If no hooks are set, no frame is due, so toolbox code that never has a host behaves as before.

The bridge decides the pacing. On the real clock it allows a pass every twentieth of a second at most. A headless host asks for a frame only when the script has reached a screenshot, and no time passes. Input that arrives during a pass still goes into the queue if it is a click or a key. A quit, a dropped file or a menu command is held back and delivered at the next ordinary pump. The pass also has to guard against being entered again from inside itself. Tests should check that held records come later, that presents are rate-limited, and that a headless pass takes only the screenshots the script has reached.